The "Yönetici Durumu" caption beside the admin switch does not sit right. Its text can be clipped or run up against the switch. It should show in full and end a few pixels before the switch, so the label reads cleanly next to the control.

Right now `switchCaption` is a plain left-aligned QLabel with a fixed 80×16 geometry at x 187, y 512. Two things can go wrong. The Turkish caption may need more than 80 pixels in the current font, so it is cut off. And because the text starts at the left edge, where it ends depends on its width, not on where the switch is. Its right edge probably sits on or past the switch's left edge.

Adding a layout just for this one label is more than the window needs, since it uses absolute geometry throughout. Instead I keep setGeometry but widen the box to 100 pixels and move it to x 162, so the box ends at x 261. I also set Qt::AlignRight | Qt::AlignVCenter, so the text is anchored to the switch side whatever its width. I nudge y by one pixel to centre it against the switch. The style sheet colour stays as it is.

The test should look up the label by its object name `adminSwitchCaptionLabel`. It should check three things:
- `horizontalAdvance` of the text fits in `contentsRect().width()`.
- The alignment includes AlignRight.
- `adminSwitch->geometry().left()` minus the label's `geometry().right()` is at least 4.

That last check only holds if the switch's x position stays where it is today, which I still need to confirm.